The test for interrupting a burn with a signal only checks that the camera ends up "partly written, no longer the image": some flash bytes are not 0xFF, fewer than 100000 are, and verify fails. That would also pass if the saved flash were garbled, misplaced, or disagreed with the offset the error message reports. We want the test to prove the promise made to the user. The camera keeps exactly what the burn did, which is the new image up to the flash offset named in the message and erased flash after it. It must also do this when the camera held a different image beforehand.

Today the interrupted-burn test writes one sample image to a fresh simulated camera and sends the signal mid-burn. It checks the JSON outcome, the exit code, and the "Interrupted during \"Burning\" at flash offset 0x" text. Then it runs sim show and checks flash_bytes_not_ff loosely, between 0 and 100000, and checks that verify exits 1. None of this ties the flash contents to the offset in the error message. A fresh sim probably starts erased, so the test also cannot tell "erased, then written up to here" apart from "leftovers of whatever was there".

My plan is to first burn a different image onto the sim, sampleImage(1), so old contents exist. Then I burn the real image and interrupt it. I parse the hex offset right after the stage text and export the flash. The export should be exactly kImageBytes long. It should equal the new image byte for byte up to the offset and be all 0xFF from there on. This pins the actual guarantee: the burn erases before writing, and the message reports the true boundary. An exact compare of the exported bytes beats tightening the not-0xFF count, because a count cannot catch wrong bytes or a boundary in the wrong place. Exporting through the CLI also exercises the real read path rather than a sim-specific summary.

For parsing, I take five characters after "0x" with stoul base 16. stoul stops at the first non-hex character, so a shorter offset followed by punctuation still parses. An offset with more than five hex digits would be cut short, so I should confirm that offsets stay in that range for kImageBytes. The find of the stage text becomes an ASSERT, because the substring arithmetic is meaningless if it is absent. Both std::equal and std::all_of need <algorithm>. The iterator offsets need a ptrdiff_t cast.

The hard part is the edge case where the stop comes before any write, with offset 0. The check then reduces to the whole flash being 0xFF. That only holds if the erase ran over the full image before writing began. If the burn erases sector by sector, the tail would still hold the old image, and the test should flag that. I need to check how the burn sequences erase and write before relying on this. The loop runs once per signal in the case table, and each iteration uses its own sim name, so the pre-burn and export files don't collide.